Today the program starts as a bare, empty window: it carries a hard-coded title and is placed from saved settings, and that is all. It needs to start as the real application. It should show a splash screen while it loads, present the proper main window with its data layer in place, carry the application name, and open a file passed on the command line, as desktop programs usually do.

At present main loads the startup settings through Settings::LoadStartupSettings, builds a plain QMainWindow, sets a fixed "Korvalen ver. 1.0 b3" title and the geometry from TSettings, and shows it. That is only a placeholder, so nothing real is reachable. I want main to register classes before QApplication exists, set the application name and display name, and show a splash while TWindowMainForm and TDataUnit are built. I keep the splash in a unique_ptr and reset it before window.show() so it closes once loading is finished. Geometry and settings loading probably move into the main form now, and that needs checking so restoring doesn't break.

For the command line, I take arguments().at(1) only when more than one argument exists, and turn it into an absolute path before calling openFile. Extra arguments are ignored. The startup probe watches the window after it is shown. Tests should cover launching with no arguments, with a relative path, and with a missing file.